The runtime runs every piece of asynchronous work on one shared io_context, with one worker thread per core all calling run() on it. As a result, the work of a single agent connection (pipe readiness, the reader loop, the replies that complete waiting calls) gets handed from thread to thread. An event seen by one worker often wakes another worker to take over the reactor. I want each connection's work, and the Python-bridged calls waiting on it, to stay on one thread, while new work is still spread across all cores. Process-exit parking and fork must keep working.

Today Runtime holds a single io_context, io_. It has one work guard and runs hardware_concurrency() threads, all calling io_.run(). io(), executor() and make_strand() all hand out that one context, and worker_count() is a stored integer. park_runtime posts one park_forever per worker to the same context and trusts that each worker takes exactly one. Every bridged call gets runtime->make_strand(), so a client's calls land on a strand of the shared context. Any thread may then resume them, so a reply that the connection's reader completes is usually picked up elsewhere.

My plan is one io_context per worker, each built with concurrency hint 1. That lets Asio run what a handler posts on the same thread without waking another thread for the reactor. A thread_local t_context records which context a worker owns. io() returns that context when called on a worker, so what a task starts stays on its thread. From any other thread, io() rotates round-robin through the workers using an atomic counter. Sharding the strands of one shared context would not help, because the reactor itself would still bounce between threads. Objects that own a connection, ClientCore and ControlProtocol, get a small Home. It picks a worker once and hands it out from then on. open_bridge takes an optional Home so that spawn_awaitable can run a client's body on that worker. start_now keeps the rotating choice.

There are several edge cases. After fork, the child's runtime is new, so Home remembers which Runtime it chose for and chooses again when that changes. The mutex in Home covers calls arriving from several threads. forget_runtime_in_child must also clear t_context. If thread creation fails partway through start(), I drop the work guards and contexts that have no thread, before anything could be posted to them, so that io() never hands out a dead context. Parking must now post to every context through a new contexts() accessor, not N times to one context. worker_count() becomes workers_.size(). The header comment moves to the per-worker model.

Tests should pin down several things. Two io() calls on the same worker return the same context. Calls from a non-worker thread spread across all the contexts. A Home returns the same context every time and picks again once it sees a different Runtime. A bridged client call completes on the connection's worker thread. Process exit still parks every worker within its wait.